The converter tool's code currently lives in the global namespace, and its internal helper is called plain `convert`. This makes name clashes likely as the project grows. The converter code should sit in its own namespace and use unambiguous names, and its behaviour must stay unchanged.

Today this file defines `convert_main` and an anonymous-namespace helper named `convert` at global scope. It uses types from the files headers, such as `SwfContents`, unqualified. If I wrap everything in a `convert` namespace, the helper function would share its name with the enclosing namespace. That is legal but confusing to read. So I rename the helper to `convert_data` and update its single call site in `convert_main`. The files library types are probably moving into a `files` namespace too. A `using namespace files;` inside the new namespace keeps the existing unqualified uses compiling without touching every line. The `fs` alias and the anonymous namespace stay as they are, now nested inside the new namespace.

Other code also has to change. Whatever declares `convert_main` in a header, and the `main` that calls it, probably needs the declaration moved into the namespace or the call qualified as `convert::convert_main`. Any tests calling `convert_main` need the same update. The exit codes and the error message prefix on `err` do not change, so the existing tests should pin that down: they should still see the usage return of 2 and the prefixed error text.